COPY text escaping exists only inside the routine that writes a nullable parameter. Callers that already hold a plain, non-null string cannot reuse it without wrapping the value in a parameter. I want the escaping of a raw string into a COPY line usable on its own, so other COPY writers escape text the same way.

Right now appendCopyField takes a Parameter. It writes \N when the value is null. Otherwise it loops over the characters and applies the COPY text escapes: backslash doubled, tab as \t, the cases in between, and NUL characters dropped. Any other code that wants those escapes for a string it already has would need to build a Parameter or copy the switch, and a copied switch drifts over time.

I'll move the character loop into a function that takes a std::string_view. appendCopyField then only handles the NULL case and calls the new function for the rest. Taking a string_view means std::string and literals can be passed without copying. Output from appendCopyField must stay byte-for-byte the same. A test should check that NULL still gives \N and that an empty non-null value gives an empty field. It should also cover each escaped character, including NUL being dropped, for both entry points. Other places that might use the new helper probably still need a look.